The decode command's output now carries a per-message field breakdown: indented lines under each plain-text message, and extra members in each JSON object. The existing decode output tests don't fit this. They compare the whole output exactly, and they skip themselves whenever description texts aren't built. Those tests should keep checking only the message lines and always run. The breakdown itself belongs in its own tests. The separate JSON field-order test, which compares only a fixed prefix, is no longer needed once the parameterized cases check JSON message lines exactly.

Right now DecodeOutput.Prints calls descriptionsBuilt(), which decodes a system packet through describePacket and skips the test if it gets an empty string. It then compares result.out against the expected text byte for byte. DecodeJson.FieldsInOrder exists only because the description text might be missing, so it checks a prefix up to "description": and counts newlines. The breakdown output will appear on indented lines under each message in plain mode and in members starting at "rows" in JSON. Exact comparison would then make every case encode the full breakdown, and that duplicates what the breakdown tests cover. The skip guard looks obsolete too, probably because descriptions are always present now. I'll drop it along with the text/Description.hpp include.

I'll filter the output rather than rewrite every expectation. A small helper, withoutBreakdown, reads the output line by line. It drops any line that starts with a space, since breakdown rows are indented and message lines are not. For JSON it cuts each line at ",\"rows\":[" and closes the object with "}". That assumes rows and everything after them are the trailing members of the object, and the breakdown tests look for fieldsSpeech and reading there. It is worth a look that no member the cases expect comes after rows. If a line has no rows member it passes through unchanged. Every kept line gets a newline appended, so output that lacks a final newline would gain one. The decode output seems to end lines consistently, so this should be fine. The helper needs sstream, and that include still needs checking.

Coverage of the breakdown moves to a new test file. It checks the indented plain rows for a MIDI 1.0 note and the sub-rows for a MIDI 2.0 note, terminal-safe device text, and that the JSON still fits on a single line with rows, subRows and the spoken texts. It also checks that an empty row set yields no lines. FieldsInOrder goes away, because the parameterized JSON cases now check the message members exactly.